When a provider's answer stream goes silent partway through, the runtime waits out its own default of five minutes before giving up and retrying. That keeps a turn stuck far too long. A stalled stream should be abandoned after about two minutes, so the existing stream retries can take over.

Today the provider table written into `config.toml` carries name, base_url, env_key, wire_api "responses", supports_websockets false, and the two retry limits, `kProviderRequestRetries` and `kProviderStreamRetries`, each set to 3. Nothing sets how long a stream may stay idle, so the runtime falls back to its own five-minute default. That default is the cause. A request that never gets answered is already covered by the program's watch (`kProviderSilenceLimit`), but a stream that starts and then stalls is not covered by it. I'll add a header constant of 120,000 ms next to the retry limits. `provider_table_text` will then emit `stream_idle_timeout_ms` after `stream_max_retries`.

A constant written into the TOML is better than a second program-side watch. The runtime already retries idle streams within `kProviderStreamRetries`, so it only needs a shorter limit, and putting the setting in the file fits how the retry limits are already handled. The doc comment on `provider_table_text` should list the new key and keep the order. Because `ensure_codex_provider_config` rewrites the file only when its text changes, existing configs will pick up the new key on their next sync. A test should check the exact table text, including the new last line and its value.